The mailbox's support routines, including the reader of RUNDAT.KVD, exist only as C++ sources inside this tree, so a program outside it cannot link them. We want them shipped as an installable library with a plain C interface in <boardmap/support.h>. A C++ program built with a different compiler or standard library must be able to link it without clashes. The library must export no standard-library symbols and must need no C++ runtime. The tool and the fuzz harness should keep working through a C++ view of the same record, with unchanged reading behaviour.

Today the run-data reader is a C++ function, `read_run_data(run_data&)`, in namespace `support`. It opens "rundat.kvd", splits each line into a key and value, and dispatches in `store` by comparing the key against literals with `std::string_view`'s `operator==`. It then lower-cases the path fields, the command line and the board with `str_lower`. Only C++ callers of this tree can use it, and its signature carries C++ types.

To put it in a library behind `<boardmap/support.h>`, I give the entry point C linkage as `bms_read_run_data(bms_run_data*)`. It takes a pointer to the C record and binds a reference to it, so the body stays as it is. The internals move into `boardmap::support` so they cannot collide with a user's own `support` namespace. The lower-casing call becomes the exported `bms_str_lower`. The mailbox reader makes the same switch for `str_lower`, `str_upper` and `slashes_to_unix`.

The subtler problem is the key comparisons. `operator==` on `string_view` is a template. If the compiler emits it out of line, it lands in the library as a weak symbol. A program built against another standard library could then have its own definition replaced by ours, or the reverse. I could lean on hidden visibility or a version script instead, but those depend on build flags and could silently fail. A comparison that never instantiates the standard operator removes the symbol at its source. So `is_key` checks the sizes and then calls `memcmp`, and every branch of `store` uses it, as does the final check in `is_sysop_key`. For the same reason the text helpers in `text.hpp` become inline in a header that is not installed. `next_word` avoids `substr`, because that can throw and would pull in the C++ runtime.

On edge cases, `is_key` tests the size before `memcmp`, so an empty key or one longer than a literal is rejected without reading past either buffer. A zero-length `memcmp` is well-defined. The sysop key stays case-insensitive: the existing guard before the copy into the five-byte array is kept, and only the final comparison changes. The C entry point does not check for a null record, so the caller must pass a valid one. I should state that in the header rather than add a check. The order of the branches, "last line wins" and "absent keys keep their value" should all stay as they are, because only the comparison changes.

Callers move to `<boardmap/support/run_data.hpp>` and the namespace `boardmap::support`. The tool's `main` and `board_name` and the fuzz harness need that. The C++ `run_data` and `read_run_data` there probably wrap the C record and `bms_read_run_data`. The harness copies with `sizeof` and compares with `memcmp`, so the two record types need the same layout, which I still need to confirm. Other users of the old `support/run_data.hpp` and of the removed text routines such as `char_index`, `copy_span` and `upper_char_dos` also need a look.

The fuzz harness already checks the main behaviour. Every text field must end within its array, the lowered fields must come out lower-cased, and a second read over the same file must change nothing. It should still pass unchanged through the new header. I would add a check that the built library exports only `bms_` symbols, with no weak `std::` ones. That pins down the reason for `is_key` and would catch any template instantiation that creeps back in.